The main window's commands live inside the Qt controller. The Review, Monitor, Record and Exit buttons, Esc and F8, the config page's edits, code clearing, the start-up timer duty and exit all reach straight into the session, link and settings. None of it can be tested without a window. The key handling covers only Esc and F8, and it lets F8 start a connect while another command is already waiting on the port.

I want that behaviour moved out of the Qt layer so it can be driven and tested headless on the simulated logger. Key handling should respect which page is showing, a focused text field, and a busy port.

Right now ConsoleController does everything itself. connectButtons wires the Review, Monitor and Record buttons to lambdas that call Session directly. Record checks for Monitoring inline, and Exit runs exitProgram, which stops the timers, calls writeSettingsAtExit, closes the port and quits. clearCodes builds the clear-codes packet and calls SendCommand. The config page lambdas write fields of Settings directly, call WriteOptions or WriteOnAnalogChange, and even set the link's title text. timer500Tick counts to kStartupTick with a member counter and runs StartupDeviceCheck. handleKey knows only Esc and F8, and monitorKey checks commState == Start. None of this logic can be reached without a MainWindow.

My plan is to give ConsoleCore the objects that own this logic: commands, settingsCommands and startupTimer. The controller then becomes a thin view. I'll have it implement ConsoleView, with currentPage, showPage, stopTimers and quit, and attach it to core.commands so the commands can drive the window back. A test can then attach a plain PageView instead.

Buttons map to command ids through a small give helper that calls Execute. Clear codes becomes commands->ClearCodes(), and closing becomes Shutdown(). Config page signals forward to SettingsCommands. The port box still gets its shown value back for correction. The tune button's visibility rule, tuneEnabled or MAF range index 3, moves into TuneButtonVisible so the two call sites no longer repeat it. showPortDevice asks settingsCommands.PortNumber() instead of adding one to comm.port itself.

I considered keeping the key switch in the controller and only moving the actions out, but that leaves the rules about pages, text entry and busy state untestable. Instead, keyPressed builds a KeyContext and passes the translated key to KeyDown. The context holds the current page, busy_, whether focus is a QLineEdit or QAbstractSpinBox, and whether some window other than the main one is active. When KeyDown handles the key, the event is eaten.

If KeyDown doesn't handle it, ApplyMainRowKey gets a chance with the returned key, and if that applies, the event goes through. Otherwise I post a substitute full-stop key press to the focused widget, for the keypad decimal on layouts where it isn't a period, and eat the original. I also drop the old check that the watched widget's window is the main window. Key presses from the tune window now reach the table, marked by tuneWindowActive, so the table decides and the filter doesn't.

The start-up timer moves too. StartupTimer::Tick takes the port and comm settings and returns true when the one-off duty runs, and then changeFrameRate is called. changeFrameRate starts the fast timer only once fastTimerStarted() reports the duty has happened, which keeps the old rule that the timer stays off until then.

Link also needs an atStart() accessor, an emptyRing() call, and a port owner so a command waiting on the port can be seen as busy. Session switches to those, and Link now takes a Clock. That means ConsoleCore's constructor takes a clock too, and whoever constructs the core has to pass one. showMessageWindow is left empty for now.

The tests should run the whole core on the simulated logger. One case: F8 pressed while a pumped SendCommand is waiting must report handled and still not start a nested connect. The mode should stay Review and commState Start, with only the port check's identify request counted, and a later F8 should start monitoring. Another case: Space pressed twice within the record hold should start recording once and lose the second press, and after the hold Space should end the recording.